The QDF fuzz support code keeps its own hand-written lists of the document's members: sixteen texts, thirteen numbers and flags, six lists. The fuzz target repeats them in a different order, with m_strSpare mixed in, and treats text index 1 as the edited SQL. Any member added to or reordered in the file format must be fixed in several places by hand, and a mismatch goes unnoticed. Crash reports only say "text member 3" or "list 2". The fuzz code should follow the file's own member order, and reports should name the member that differs.

Today Stored builds a Members value from three separate vectors. texts holds sixteen strings cut at their first NUL. numbers holds thirteen ints, with the m_b flags forced to 0 or 1. lists holds the six CPtrLists' elements through ListTexts. Difference walks the three vectors in turn and reports the first mismatch by its position inside its own vector. The fuzz target's Fill has a fourth list that also includes m_strSpare, plus an array of Add member-function pointers. Unsavable knows that index 1 is the edited SQL, the only multi-line text. None of these lists is checked against the others or against what the writer actually emits, so they can drift apart quietly.

The fix is to drive everything from the query member table in twfile/query/members.h. Each entry has a kind (Text, Number, Flag, List), a name, and the matching pointer-to-member: text, number, list, or the add function. I could keep the three vectors and fill them from the table, but then Difference and Unsavable would have to count their way back into table positions. A single values vector, one entry per table member in table order, keeps every walker in step. Each value is a vector of strings: a text is one string, a number is its decimal digits, a flag is "1" or "0", and a list is its elements. Equality stays a plain vector comparison.

Difference can then iterate the table with a running index. It reports member.name, both sizes, and the first element of each side. An empty list has no first element, so each side gets an empty string there rather than front() on an empty vector. For texts and numbers the size is always 1, which still reads clearly. Flags must keep the 0/1 normalisation, because the file stores only that. The new Flag kind handles this, separately from Number, which is printed as is.

The fuzz target has to change the same way. Fill reads m_strSpare first, since the file does not store it and the table does not list it, then follows the table. Numbers and flags read in.Number(). Lists take up to five elements, by in.Byte() % 6, through member.add. This changes how input bytes map onto members, so existing corpus entries will probably decode to different documents. That is acceptable for a fuzzer. Unsavable stops hard-coding index 1 and relies on a oneLine property in the table: one-line texts must not hold CR LF, and a multi-line text must not contain a line that is exactly "}". It reads value[0] only for Text kinds, which always have exactly one element.

In the same pass I am folding the scratch-directory code into twtest::TempDir. TempDir takes an optional base, so ScratchDir can pass /dev/shm when that is writable, or an empty string to fall back to TMPDIR or /tmp. The directory is then removed by deleting that object at exit, not by a separate remove_all.

For testing, the round-trip property is what matters: for an input Unsavable accepts, what Stored reports after save and load must equal what it reported before. I would also want a quick check that Stored yields exactly as many values as the table has entries. When a mismatch is forced, Difference should print the member's name and not an index.